The tail of the test that checks the move loop follows the pointer within the dock's work area is hard to read. It has a multi-line inline lambda passed straight into the wait helper, with the failure message trailing after it. I want it tidied so the check reads at a glance. The test should still check the same thing, with the same timeout and the same diagnostic output.

Right now the end of MoveLoopFollowsThePointerWithinTheWorkAreaOfTheDock builds the predicate inline inside Until: a lambda comparing ScreenOrigin(hwnd) with TPoint{r.Left, r.Top}. The 3000 timeout sits on its own line, and the streamed X,Y message dangles after the closing parenthesis. That takes six lines for one idea. The same kind of tightening is happening across the other test files: shared lambdas, merged declarations, fewer repeated expressions. This test should match that style.

I'll name the predicate first, as a const lambda called moved that captures by reference. Then Until(moved, 3000) fits on a single EXPECT_TRUE line with the same streamed coordinates. Capturing by reference does not matter, because r is filled by GetWindowRect before the lambda is made, and ScreenOrigin is re-read on every poll either way.

The earlier EXPECT_EQ checks on r.Left and r.Top stay as they are. So do the timeout and the failure output. Only the layout changes, so no new test is needed.